In headless runs, the host should take each dialog's cancel point from the answers of the script it is running, not from a copy of its own. Reading the cancel percent for the printed message must not quietly add an entry for a dialog that has none.

At present `HeadlessHost` reads `cancel_at` from its own `answers_` member in three places. `run_by_itself` looks up the dialog's id and compares `printer.highest_percent()` against the stored value to decide when cancel is due. `press_cancel` prints the percent with `operator[]`, which inserts a zero entry when the id is missing and needs a map it is allowed to modify. I want both reads to go through `script_.answers()` so the script is the single source of these answers. That accessor probably hands out a const view, so `operator[]` has to become `.at()`. This is also cleaner, because it stops a read from mutating the answers.

`.at()` throws if the id is absent. `press_cancel` is probably reached only once `cancel_due` has found an entry, but I should check its other callers. Once `answers_` is dropped, its setup needs a look too.

A test should cover a script with a cancel point for one dialog. That dialog should get cancelled once progress reaches the percent, and the printed line should carry that percent. A dialog with no entry should run to completion without a cancel.